The desktop and menu entries for the TAVRO grantor are filed under "Utility;System;". It is a tool that sets access rights on a folder, so it belongs under System and Security. The test also never checks that the entries the installation writes are valid desktop entries. They should be checked against the desktop entry rules wherever a validator is available, so that a malformed entry fails the test and doesn't slip by.

The test TheEntriesSpeakBothLanguagesAndTheirIconsAreInstalled reads every entry the installation writes: the desktop shortcut, the menu entry for the grantor, and the uninstall menu entry. It compares the name, the Czech comment and the categories, and checks that each Icon path is absolute and points at a regular file. What it never does is run the file through a real validator. The expected categories for the grantor are "Utility;System;", but a folder-permissions tool belongs under "System;Security;". The code that writes the entries needs the same change, and I still have to find it. The uninstall entry stays "System;".

I'm adding a helper, tavro::test::desktopEntryComplaints, in support/desktop_entries.h. It takes an entry file and returns an optional string holding whatever a validator reports. It returns nothing when no validator is installed, so machines without one skip the check rather than fail, and the test expects an empty complaint string otherwise. I'm keeping this in a shared support header and not inlining it in this test because other tests that write entries can probably use it too. The check runs inside the existing loop over entries, so each file is checked while it is still present and before `setup /uninstall /auto` removes it. I'm also updating the header comment, since the test now covers the installed uninstaller and the entries the installation writes.